Unpacking an update package has no bound today. A small compressed archive can write far more data, or far more entries, than any real release has. Sparse files get their holes filled on disk. Extraction should fail once the package goes past a size or entry bound. It should refuse sparse files outright and report a full disk as an error, so the caller can remove the half-written folder.

Right now `extract_package` takes only the package bytes and `root`. It writes every acceptable entry with no count and no running total. Header reads and writes only fail below `ARCHIVE_WARN`, so a warning, including one from a short write, passes as success. I am adding a small struct with two bounds: bytes of file contents across all files, and entries read whether written or not. It comes in as a defaulted argument, so existing callers keep compiling while tests and the updater options can pass tight values. I prefer that to a hard-coded constant inside the extraction. The `Extraction` class then counts each header and fails as soon as the count goes past `max_entries`. Header read and write results now have to be exactly `ARCHIVE_OK`.

For regular files that are not hard links, I check the announced size against what is left of the budget before the header is written. A size that is not set counts as 0, and a negative size fails. Hard links add no contents. `copy_data` then has to see blocks that follow each other without gaps and add up to the announced size, since a gap is a hole. Sparse entries are refused up front. Tests should pin these cases: exactly `max_bytes` and exactly `max_entries` pass while one more fails, a sparse file fails, and a file whose data falls short of its size fails.